The recorder window's source, like much of the rest of the code base, does not match what the project's formatter produces. One-line function bodies sit on the same line as their signatures. Some calls run past the line width, and others are wrapped with hand-made, misaligned continuations. An empty handler is written as `{}`. Because of this, every edit brings unrelated formatting noise into review and style is argued over by hand. The wanted outcome is that this file, along with the other sources and tests, matches the formatter's output exactly, with no change in behaviour.

The recorder form has a lot of tiny members: `RecorderPageUrl`, `selectedDevice`, `cmdStopRec_Click`, the two pause click handlers, `cmdUnPauseOut_Click`, `lblNoticParameters_Click`, `WaveRecorderEngine1_MeterLevel` and `cmdExit_Click`. Each is written with its body on the signature line. `WaveRecorderEngine1_DonePlay` is an empty `{}` on one line. The rest of the file uses the ordinary layout, with the brace on its own line. So the file mixes two styles, and the same mix shows up in the item form, the test environment setup and the format-list helpers. The cause is only that the code was never passed through a single, agreed formatter setup. No function is wrong.

I want the formatter to be the single authority, so I am reformatting to its output and not fixing lines by eye. That means every function body goes on its own lines, empty ones included. The lone empty `DonePlay` handler therefore becomes an opening and a closing brace on separate lines. It does not get a special exception, and I leave its comment alone. Lines over the column limit get broken. The two `connect` calls for `DoneRecord` and `MeterLevel` wrap after `this`. The `DonePlay` connect is short enough to stay on one line. The `Label7 = StudioParts::Caption(...)` call gets its arguments realigned under the opening parenthesis. Before, they were split at an arbitrary spot with an odd indent.

Continuation indentation also changes in one place that matters for readability. In `cmdPath_Click`, the `== vbNo` that ends the `MsgBox` comparison is indented relative to the start of the operand, not pushed further right. The condition reads the same. The `&&` and the comparison keep the same grouping, so the logic does not change. I need to check that kind of spot carefully, because a reformat should never move a parenthesis. In the other files the formatter breaks after `=` rather than before `+` for the item form's `end` computation. It also expands a multi-statement lambda in the converter job runner onto separate lines. And it lays out some braced initialiser lists one element per line. None of these changes evaluation order or values.

The other way would be to relax the formatter settings so the existing short functions stay compact. That would keep the inconsistency, because the same kind of function is already written both ways in the file. It would also make future diffs depend on how someone happened to write a function. Doing the whole tree in one pass, across sources and tests, keeps later behavioural changes free of whitespace churn. It touches many files at once, but only in layout.

Edge cases are mostly about strings and literals. The reformat must not split or change any string contents. The target format entries, the "Monkey 's Audio" text, the registry key names and the recorder page URL must stay byte-identical. The wrapped `TargetFormatEntries` list still has six entries in the same order. The test's expected list still has five. The `cases[]` table still holds the same twelve pairs. The converter target table's flattened argument vectors have to stay unchanged too.

For verification, a full build plus the existing test suite should pass untouched. A test here cannot pin down behaviour, because there is none to change. What it can pin down is that running the formatter again over the tree yields no further changes. A format check in the build or review flow would keep the code from drifting back. Whether such a check already exists still needs a look.